Every GUI test file repeats its own main() that forces the offscreen platform, creates a QApplication and runs the Google Test cases. Some copies also filter offscreen warnings and others do not. The test entry point should live in one place, so all test programs start the same way and show the same output.

This test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops messages beginning with "This plugin does not support" and prints everything else to stderr with the message type, builds a QApplication, and then calls InitGoogleTest and RUN_ALL_TESTS. The layering tests have the same block. The editing, appearance and error-box tests have a shorter copy without the filter. Keeping several copies is the fault: the copies have already drifted apart, so some binaries print the offscreen "does not support" noise and others hide it. In the same cleanup, the duplicated TPlan row reader in the plan tests moves to a shared TableRows.

I am removing main() from every test file rather than editing each copy, and one shared main takes over. It probably belongs to a common test-support source linked into each test executable, and I still have to check the build files for that. The shared main has to keep the message filter, because the layering and window-command tests would get noisy again without it. It must also set the platform before the QApplication exists. A good check is that every test binary still links, with exactly one main, and still runs its tests.